The test helper that runs pyralis-cli has no time limit. A run that hangs, for example stuck on a damaged volume, stalls the whole test suite instead of failing. Tests should be able to give a run a deadline, so that a hung run is killed and reported as timed out with status 124.

Right now run_cli builds a subshell command that cds into the temp dir and then runs env with the quoted settings and the CLI. Stdout and stderr go to separate files and stdin comes from /dev/null. Nothing bounds how long it runs, so a CLI that loops or blocks just hangs the test. I'll add a timeout_seconds parameter that defaults to 0 in the header, so existing callers don't change. When it is positive, I put `timeout -k 1 N` in front of env inside the subshell. That way the limit covers only the CLI, the redirections and cd stay as they are, and the timeout's status becomes the run status. The -k 1 sends a hard kill a second after the TERM in case the process ignores TERM.

Zero or a negative value means no limit, which is why I check > 0. This assumes the coreutils timeout is on PATH. The header comment should say that a run which takes longer is killed and gets status 124. A test should pin down two things: a normal run keeps its own status when given a generous limit, and a run that overruns comes back as 124. It should also check that out and err are still read afterwards.